When an initiator sends large PDUs with Nagle's algorithm left on, writes to the sdctl serve server stall. The tail segment waits for an acknowledgement that our side delays. Writes from such initiators should go through promptly, without waiting out the delayed-ACK timer.

Each Link reads from its socket_ with async_read_some into buffer_. The kernel acknowledges incoming data on its usual delayed schedule. An initiator with Nagle on holds back the final partial segment of a big PDU until its earlier segment is acked. So each large write sits until our delayed-ACK timer fires. That is a latency stall that scales with how many writes span several segments. I can't change the initiator, so the fix belongs on our end: acknowledge immediately. On Linux that is TCP_QUICKACK on the native handle. The catch is that the kernel clears quick-ack mode by itself, so setting it once at accept time would not hold. I'll set it in Read() before every async_read_some, which re-arms it for each incoming chunk.

The setsockopt result can be ignored. Failure just leaves today's behaviour in place. This needs the netinet/tcp.h, netinet/in.h and sys/socket.h headers, and it ties the file to Linux. If the build targets anything else, that probably needs a guard, and I should check it. A test should pin down that the socket option is set before each read. Better still would be a loopback test with Nagle on and a multi-segment PDU, showing the write completes without the delayed-ACK wait.